When a mission has dropped some of its traffic paths, saving and then loading brings them back. Loading rebuilds the mission and reads as many paths as the rebuilt mission has, so the dropped paths return. They should stay dropped after a save and reload.

The save format gives no count of traffic paths. The reader takes the count from shape.zfWege and resizes to it. ApplyGlobals copies speed and timer only up to the smaller of the two sizes, so ZFWege keeps every path the mission start made. The fix is to write the count as one byte before the path fields and to shrink ZFWege to that count on load. That needs the name-mark test, which this file keeps in its anonymous namespace as HasNameMark and kNameMarkAt. The mark is what separates our files, which will hold the count, from foreign files, which hold as many paths as the rebuilt mission. So I move both into the layout header next to the record definitions, where the globals reader can also use them.

For edge cases, a count larger than the shape has must be refused, not read past. A file without the mark falls back to the old count. Tests should pin the extra count byte after the globals block and the one-byte shift in vehicle offsets.